In the AVX2 and AVX-512 mixing kernels, the per-lane position offsets (0, 1×stride, 2×stride, …) are built from separate scalar products passed one by one into the vector constructor. We want these offsets formed with a single vector multiply in every kernel, including the narrow-window path. The mixed output must stay bit-identical, since the lane offsets are meant to be exact positions in the run.

Right now `mixGroups` and `mixNarrowWindows` build `lanes`, `lanesLow` and `lanesHigh` with `_mm256_set_pd(3.0 * stride, 2.0 * stride, stride, 0.0)` and similar. The AVX-512 `mixGroups` does the same with eight lanes, six of them scalar products. Each lane from 2×stride upward is a scalar multiply, and the compiler probably turns the set into a chain of multiplies plus insert or shuffle steps. It would be simpler to broadcast `stride` and multiply it once by a constant vector of small integers (0 through 3, 4 through 7, or 0 through 7 for the 512-bit case). I prefer this over hoisting the scalar products or loading a precomputed table because it keeps the offsets derived from `stride` in one obvious place. It also mirrors how `stride8` and `stride16` are already broadcast.

Accuracy is the thing to watch. The comment says each lane offset is exact whenever the run has those frames, because it is one of its positions. A vector multiply of `stride` by k does the same single IEEE rounding as the scalar `k * stride`, so every lane keeps the same value. That includes lane 0, which is 0.0 times a finite stride, and lane 1, which is exactly `stride`. I change all three kernels together so the AVX2 and AVX-512 paths stay consistent. A test should compare each kernel's output bit for bit with the scalar reference. It should use strides that are not exactly representable, such as 1/3 or 0.1, and frame counts that cover both the 8-frame loop and the narrow-window tail.